TGA and PSD thumbnails go through stb_image today, which has to load the whole file into memory. Files like BMP and TGA usually store rows bottom to top, and the scaler only takes rows top to bottom. The wanted outcome: these formats are read as streams, rows fed in file order, with the thumbnail coming out right. Thumbnailing large files should also be faster.

Today BoxScaler assumes rows arrive top to bottom. add_row maps next_row_ straight to a destination row, and current_dst_row_ starts at 0. For each source pixel it looks up column_of_[x] and adds into that column's sums in memory. A decoder that reads a bottom-up file would have to buffer the whole image and flip it, which loses the point of streaming. So I am giving the constructor a bottom_up flag, defaulting to false so existing callers keep working. With bottom_up set, add_row takes y as src_height_ - 1 - next_row_, and current_dst_row_ starts at dst_height - 1. The mapping from y to a destination row is unchanged, so a destination row's source rows still arrive together, just in reverse order. The sums do not depend on order, so the result should be the same.

For speed I am replacing the per-pixel column lookup with first_x_. It holds dst_width + 1 entries: each thumbnail column's first source x, with src_width as the sentinel. Filling it from right to left leaves the lowest x for each column. The inner loop then sums each column's run in locals, with a separate RGB path that multiplies by 255 once. Because dst_width is never larger than src_width, every column gets at least one source pixel. A test should check that bottom-up and top-down input give the same thumbnail, for both 3 and 4 channels, including source sizes that do not divide evenly.